At start-up the program reads its cached font facts from a file under ~/.cache/qxworks (or $XDG_CACHE_HOME/qxworks). Today it reads whatever sits at that path, without limit. If a pipe or FIFO is put there, start-up can hang. If a very large file is put there, start-up slows down. Start-up must never block or stall on this cache. Anything that is not a modest regular file should count as no cache.

Inside the call_once in KnownFonts, the code opens path_ with a std::ifstream and copies the whole stream into a string through istreambuf_iterator, then hands that to ReadFontFacts. The stream neither checks what kind of file it opened nor caps its size. A FIFO at that path blocks on open or read until a writer appears. A multi-gigabyte file gets read in full before being rejected. I want a small helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO does not wait. It then fstats the descriptor, not the path, so what it checks is what it reads. It proceeds only for S_ISREG with st_size at most 1 << 20, and otherwise returns an empty string. Checking with stat before an ifstream open would leave a race and still block on open, so descriptor-level I/O is the clean fit.

For edge cases: a file that shrinks while being read ends the read loop at n <= 0, and the string is trimmed to what arrived. The descriptor is closed on every path past a successful open. An empty result must make ReadFontFacts give nullopt, which probably holds but needs a look. The <iterator> include becomes unused. <fstream> may still serve the write-back. Tests should show that a FIFO at the cache path returns promptly with no facts, and that an over-1 MB file or a directory is ignored.